The source formatting is inconsistent. Some templates are written `template <class T>` and others would be `template<class T>`. Some long calls and loops are wrapped by hand in ways the project's formatter would lay out differently. I want the code to match one agreed formatter style, so that diffs stay free of whitespace noise and reviews look only at behaviour.

In this header, LineReader declares forEachLine as `template <class Take>` on a line of its own, with the function on the next line. The out-of-line definition after the class does the same. Elsewhere in the project, scanDecimalDigits uses `template <bool kBounded>`, and several tests and ChartWindow wrap calls by hand at points the formatter would not choose. The cause is probably a formatter configuration that now puts no space after `template`, joins a short template header onto the declaration line, and breaks long argument lists at different points. The hand-written layout has drifted from that.

I am only reformatting, not touching logic. forEachLine's declaration and definition both become a single line that starts `template<class Take> void`, with the same signature and an unchanged body, and the other files are brought into line the same way. Nothing new needs a test. The existing tests, such as the ChartData one-pass check, should build and pass with only their layout changed. A formatter check in CI could probably keep things this way, but that still needs a look.